When an installation fails after the uninstall key is written, the rollback does not restore the publisher's key under HKEY_LOCAL_MACHINE\Software\<publisher>. Today the installed-program value is not recorded anywhere, so a later failure leaves it behind. A rollback should put that key back exactly as it was before the run. The value should still stay out of the written uninstall log, because the uninstaller removes it itself.

WriteInstalledProgramValue now creates the publisher key under local_machine and writes the "Quillon 7 Path" value without telling the uninstall log. Its header comment even states that it is not recorded and that a later failure leaves it. Yet InstallSteps rolls back when this very step fails. Any step after it that fails would also leave the key in place, or leave a publisher key that this run created. To fix this, the function has to take the UninstallLog and record the key's state before Key::create touches it. I'll use RecordKeyState, which captures the state for rollback only. I won't add a log entry, because the uninstaller already removes the value and a written entry would make it act twice. So the call goes before the create, with the path built once and reused for both. The header declaration and comment change to match, and the caller in InstallSteps passes app.m_uninstallLog.

At the same time, the log's call style is moving from Add… followed by log.Complete to a PendingChange returned by Add…, which is then completed. WriteUninstallKey should hold its change in a variable and complete that. Then the outcome is tied to its own entry and not to whatever entry happens to be last. A test should check three things. Rollback restores a publisher key that already existed, with its values. It deletes a key that this run created. And the written log contains no entry for the value.